The test helper for one formatted WRITE record always puts the string under an empty format. Scenarios therefore cannot test a WRITE whose format tabs back over characters already held, or a list-directed WRITE. These cases are needed to check that held output stays in the record where it should.

Today write_line calls begin_write without a format and then puts the string. Every scenario write is effectively "()" followed by the data. The runtime is being taught that a record ends at the position or at the end of what it holds, whichever is further, and that a statement after a non-advancing one continues at rec_position. That behaviour only shows when a format moves the position backwards, for example with T1 after a literal, or when output is list-directed. So the helper needs a format parameter that defaults to "()" so existing callers are unchanged. A null format means list-directed, and then I call __TAVf90_lwrite_ch with the string's data and size instead of put. The scenario runner maps fmt=F to the format text and fmt=* to nullptr.

This probably means begin_write has to accept and forward the format, which still needs a look. Tests should pin down a held 'xxx…' overwritten from T1 and the tail of the held characters surviving at the end of the record.